The preview and format-table entry points currently hand back raw int16_t status codes such as CONV_OK, CONV_E_FORMAT and CONV_E_UNSUPPORTED. The animated-cursor preview is one of them, and it should now report through the project's shared typed result, as the icon, GIF, JPEG, PCX and TIFF entry points are starting to. That way callers get one consistent, type-checked status and cannot mix it up with plain integers.

PreviewAniFile takes a file name and a record. It returns CONV_E_UNSUPPORTED for a null record, an allocation failure, a missing first frame or a failed frame copy. It returns CONV_E_FORMAT when the read fails or the bytes don't look like an animated cursor. At the end it hands the frame to PreviewIconBlock and reports CONV_OK only if record->image was set. I want the same meanings expressed with the Result enum from common/result.h: Result::unsupported, Result::notFormat and Result::ok, chosen in exactly the same places. Every early return is produced locally, so I can write the enumerators directly instead of converting. PreviewIconBlock's own return value is still ignored, and the final check stays on record->image. I keep the existing order, where record->image is cleared only after the null check.

The header declaration has to change to match, and the header needs to include common/result.h. LoadAniFile stays int16_t for now. Whatever calls PreviewAniFile, probably a preview dispatcher or a format table, still needs a look to confirm it expects Result. A test should check that each failure path maps to the same category as before: a null record gives unsupported, non-ANI bytes give notFormat, and a valid file gives ok with an image set.